The settings-store tests leave two things unchecked. First, the table size a player picks should scale the next start on top of any scale factor the environment already asks for, and nothing covers that. Second, a background picture chosen from a file can be cut short, empty, random bytes, a format we don't read, a folder, missing, or a header claiming an enormous size. Each of these must be refused cleanly, with no crash and no half-decoded picture. I want both behaviours pinned down. While there, the existing zoom and wrong-type checks could be tighter.

Right now the zoom check sits in its own loop after the number-form loop. It writes `Zoom=` with a handful of values and compares `TSettingsStore::StoredZoom()` against what the dialog loads. That covers only those few values. The main loop already writes every number form and every out-of-range case for each field. So I'll move the `StoredZoom` comparison inside it and drop the separate loop. Every written value then checks that the start and the dialog read the table size alike. In the wrong-type test, the five separate expectations on `StartColor`, `DrawFrame`, `CardBack`, `AnimateTime` and `Background` become one tuple comparison. A single comment says which came before the bad value and which are defaults. A failure then prints all five values together.

Table size needs its own test. `ApplyTableSize` should multiply whatever `QT_SCALE_FACTOR` the environment holds. A small lambda sets or unsets the variable, applies a size and reads the result back. Four cases pin it down. The classic size of 100 must leave an unset variable unset. A size of 150 with nothing asked gives "1.5". An asked "2" with 150 gives "3". A value that isn't a number is treated as no factor, so 200 gives "2". The test changes process environment, so it saves the prior value up front and restores or unsets it at the end. Otherwise later tests that start windows would run scaled.

The larger piece is the picture loader. A background picture comes from a file the player names, and the loader must return nothing rather than a partial image or a crash. To build inputs I need a helper that encodes a filled image in a given format into bytes through a `QBuffer`. The hostile files then come from real encodings:
- a bitmap and a JPEG cut in half, and a PNG cut to its first 200 bytes;
- a bitmap whose width and height, little-endian at offsets 18 and 22, are rewritten to 60000;
- a JPEG whose frame header is found by searching for FF C0, with height and width rewritten big-endian at offsets 5 and 7 past the marker.

The JPEG case asserts the marker is found, so a change in the encoder's output fails loudly rather than testing nothing.

Beyond those, the test needs an empty `.bmp`, pure noise named `.jpg`, and noise behind WMF, PCX and GIF magic bytes. The format is guessed from content or extension, and none of these should decode. Each goes through `PictureLoader::Load` and is expected falsy, with the name streamed into the failure message. Three path cases matter too: a directory named `folder.bmp`, a missing file, and an empty path. All are created inside a `QTemporaryDir` so nothing outlives the test.

Writing these files needs a helper that writes bytes to a path and returns that path, so it can be passed straight into `Load`. The store fixture's `TStoreFiles::WriteBytes` already does the same open-and-write, so it should delegate to the new helper rather than keep a copy. The helper returns a value, so it must use `EXPECT_TRUE` for the open instead of `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. It also reports the path on failure. `Noise` already lives in the support file, which keeps the bytes deterministic by seed.

What the tests must pin down, then: the start reads the stored size exactly as the dialog does, and the scale multiplies the environment's factor. For pictures, every truncated, oversized, unreadable or non-file input is refused, not partly accepted. The file's header comment grows to say it now covers the table size and file pictures too.